When the app asks for automatic exposure, a camera dial set to bulb or movie reads as an automatic program, so it is treated as already automatic and no timed picture is taken. Bulb and movie modes should be told apart from real automatic programs (P, Av/Tv, scenes). The user's own automatic program should still be kept.

Right now programOf sorts a choice into Manual, ProgramAuto, FullAuto or Other. It looks at the trimmed lower-case text ("m", "p") and at words such as "manual" and "program". A choice like "Bulb" or "Movie" falls through to Other. exposureMode then reports every non-manual program as 2, automatic. So a camera left in bulb or movie counts as automatic, and keeping it is wrong. I'm adding Bulb and Movie to the Program enum. programOf checks for the words "bulb", "movie" and "video" before the manual and program tests, so a text like "Manual Movie" counts as movie. A new isAutomaticProgram is true for anything that is not Manual, Bulb or Movie. That way P, Av/Tv, Green, Auto and scene modes all stay acceptable as the user's choice.

The caller in the settings code probably checks isAutomaticProgram on the current value before writing a program. That still needs a look. programChoice only matches the target program, so the new enum values don't affect its mode-to-program mapping. Tests should pin down these cases. "Bulb", "Movie" and "Video" are not automatic. "M" is not automatic. "P", "Av" and "Portrait" are automatic. A mixed text like "Manual Movie" is treated as movie.